Saving settings makes a full copy of the settings object every time. The only reason for the copy is that the table of stored values can reach a value only through a non-const reference. Saving should read straight from the settings it is given, with no copy. Loading should keep writing through the same table. The stored values and their names must stay exactly as they are today.

Today each field in a Setting row that points into Settings is a plain function pointer taking a non-const Settings&, and ChoiceField holds a flags function of the same kind. Because of that, SettingsStore::save copies its const Settings into a local saved and passes that copy to storedForm and its autorun to setAutorun. storedForm itself takes a non-const Settings&, and for a choice row it indexes the whole flags array. With the field types now becoming accessors that have both a const and a non-const call, and ChoiceField offering all() for writing and chosen() for reading, I can make storedForm take const Settings&. The choice case then just asks chosen(). In save I drop the copy and read settings.autorun and each row straight from the caller's object.

On the loading side, loadChoices still has to clear the whole set and mark one action, so it moves from flags(settings) to all(settings). Nothing else here should change. Flag, Integer and the other kinds already call the field through the overloaded operator(), which picks the const form on its own. Note that chosen() uses .at(), so a bad index now throws instead of reading past the end. A test should save a known Settings and compare every stored string with what the old path produced, choice rows in particular. It should also check that a save followed by a load gives back the same values.